Three source files each carry their own private copy of the "read until n bytes or end of channel" loop. The copies differ: two count in int and never cap the request, while one takes size_t and splits requests at INT_MAX. There should be one shared, consistent read helper, so a fix to it reaches every caller.

In ft_dataskip, readfull is a file-local function in an anonymous namespace. It loops over Tcl_Read on int counts until n bytes arrive or a read returns zero or less. The header-reading file has an identical int version. A third file has a size_t version that asks for at most INT_MAX bytes per Tcl_Read call. I am keeping the size_t form as the single implementation, kelpa::readfull, in the header-reading file and declaring it in the hidden kelpa namespace header. The int copies go, and so does the third file's private copy. I am not widening the int versions, because the size_t one already handles large requests.

Callers then have to adapt to the size_t return. In ft_dataskip, n is at most CHUNKBLOCKS*BLOCK, so casting the result back to int is fine. There the short-read and write-failure checks keep their current behaviour. In ft_headread0 the comparison against BLOCK - have casts the int side to size_t. Tests should pin down that short reads from a pipe are continued until all n bytes arrive, and that a truncated header or data section still fails.